A batch crop writes one output per image in list order and reports which files were written. Any image that gets no output drops out without a word, and that happens when it can't be read, is too small, or its file can't be staged or placed. The caller can't tell the user which images are missing or why, so a write failure looks no different from success with fewer files. The batch crop should report the images it did not write alongside the written paths, each with a reason. Where a write failed, that reason should be the actual cause.

Right now `BatchCrop::run` builds a `QStringList` of placed paths. For each index, `work` calls `stageCropped` and wraps the result in a `BatchFiles::Staged`. `commit` appends the path only if staging gave a non-empty path and `BatchFiles::place` also returned one. Every other case is discarded in silence. `stageCropped` returns an empty string for an unreadable source, a null crop, or a failed `stageBytes`, and nothing passes on why it failed.

I want `run` to return a `BatchOutcome` holding `written` plus `failures`. Each failure pairs the source path with a reason. To carry the reason, `stageCropped` gets an optional `QString* failure` that it forwards to `stageBytes`. The header defaults it to nullptr so existing callers still compile. `place` also takes the same failure pointer. That means `work` produces a pair of the staged file and its failure text, and `commit` starts from that text. If there is a staged path it calls `place` with the text's address, so a placing error overrides a staging one. An empty final path yields a `BatchFailure` whose reason comes from `BatchReason::orForSource(failure, paths[i])`. That helper probably falls back to a source-based explanation, such as unreadable, when no write error was recorded. I chose threading an out-parameter over changing `stageCropped`'s return type because the resize path is taking the same shape, and because `guardImaging` wraps a lambda that returns a QString.

Ordering stays the same because `forEachInOrder` still commits by index. That means failures come out in list order, in a list of their own apart from the writes. Callers of `run` that expected a `QStringList` need updating to read `outcome.written` and to surface `failures`. Tests should cover three things. An unreadable image should appear in `failures` with a source-based reason and no file left behind. A folder that can't be written should report a failure carrying the write error. A mixed list should keep both lists in order.